The test helper for document-wide rules describes its struct fields poorly: a comment above the struct duplicates what the fields mean, and failure messages read "rule on: | …". Tidy the documentation so each field explains itself, and make the failure label read cleanly as the rule id followed by the documents.

Today DocCase carries a comment above the struct saying it is a document-wide rule over several LaTeX documents named main0.tex, main1.tex and so on. The `want` field's comment says an empty `file` means main0.tex. In run_doc_cases the label passed to expect_findings is built as the rule id plus " on:", and then each source is appended with " | ". The result is "rule on: | src", where the "on:" and the separator crowd each other. I want that naming to live beside the `tex` field it describes, so I am dropping the struct comment and putting the explanation on `tex` itself. I am also rewording the `want` comment to say that `file` names the document when it is not main0.tex.

The label becomes just the rule id, followed by the " | "-joined sources. Behaviour is otherwise untouched. The refs are still named "main" plus the index plus ".tex", and "main0.tex" is still the default file given to expect_findings. So only failure output changes. Existing doc cases should still pass unchanged, but any test that matches the exact label text would need a look.

Alongside this, is_float_env and is_subfloat_env move out of an anonymous namespace and are declared in a shared header. That is probably so other rules, including document-wide ones tested through this helper, can reuse them.